Today the main window offers no way to pick hymns for an upcoming service from its readings, a phrase or a meter. A planner has to search the hymnal and tally past use in the log by hand. Add a Suggest Hymns command to the Search menu, with a shortcut. It should open a window that lists matching hymns along with their recent use, and that lets a chosen hymn go straight into Add Service.

The main window already keeps one report window, made when first asked for and kept hidden when closed so it reopens as it was left. The suggestion window should work the same way. MainWindow needs a forward declaration of SuggestWindow, a QAction pointer for the menu entry, a pointer to the lazily made window, and a private showSuggestions member function. The action goes under Search beside Usage Report, on Ctrl+Shift+F. updateActions enables it only when SuggestWindow::canSuggest reports that a hymnal is loaded, and showSuggestions checks this again before doing anything.

Lifetime needs care. The window reads the log and hymnal sessions, so the destructor deletes it before the report window and the form. It re-reads the hymnal books when hymnalChanged fires, and its addToService signal feeds openAddService. A test should open the window with the key, check the rows and their order for typed readings, and check that the window follows a new hymnal or log. It should also check that the menu entry is disabled when no hymnal is loaded.